The file list and the command-line front end each decide on their own whether a source file can be converted, with separate check sequences that can drift apart. The command line also opens every good WAV twice before reading its header. Both front ends should reach the same verdict on the same file, in the same order of checks. A readable WAV should be opened only once.

Today the row loader in the file list takes the type from the file name. Only for a WAV does it call ProbeAudioHeader. When that fails, it calls CanOpenForReading to tell an unreadable header, which is shown in a box, from a file that won't open. It then marks the row invalid on a failed probe or on zero channels, rate or samples. InvalidReason on the command line runs its own sequence: existence, regular file, extension, CanOpenForReading, then the header. So a good file is opened twice there. The loader never checks for a regular file itself, and whether CanOpenForReading could then touch a FIFO named .wav still needs a look. I want one shared probe in the audio helpers that returns the first problem as an enum. It would do a stat, then the regular-file and extension checks, then the header, and fall back to the plain open only when the header fails. The command line becomes a switch over that enum. The loader reduces to two comparisons.

Two edge cases need care. The probe fills m_nType only once the file passes the stat and regular-file checks, so the loader still sets it from the file name itself. InvalidReason's message relies on sf_strerror(nullptr) reflecting the probe just made on this thread. Tests should pin these down. A missing file, a folder, a non-WAV, an unreadable file, a bad header and a zero-frame WAV should each give the same problem to both front ends. Only the bad header should set headerUnreadable.